Today there is no way to tell what a database has been doing: how many statements ran, how often statements had to be compiled rather than found cached, how many transactions were retried, restarted or reconnected, how many commits ended with an unknown outcome, or how often a thread waited for a connection at max_connections. Tuning and diagnosing contention is guesswork without this. I want each database to keep running totals across all its threads, cheap to read at any time. The CLI should print them to stderr after a command when given --stats, as one JSON object when --json is also given.

Right now the `Database` constructor builds one `engine::Pool` per route from `maxConnections`, `connectionWaitMs`, the id and the route. The only numbers anyone can read are `openConnections` and `peakConnections`, both taken from the pool atomics. `newLease` loops: it takes an idle lease if there is one, opens a new connection if the pool is under its cap, and otherwise waits on `freed` until the deadline. Nothing along that path, or in the transaction code, records what happened.

The events I want to count are scattered. Statement execution and the prepare cache live in the bindings, retries and restarts in `DBtran::run`, outcome-in-doubt in `DBtran::commit`, reconnect pauses in `waitToReconnect`, and connection waits here in `newLease`. So I need one place per database that all of these can reach. I'll add an `engine::Stats` held by a `shared_ptr` and give each pool a copy of that pointer. A plain member won't do, because a pool carries a `dead` flag for when the Database is gone, so a pool can outlive its database. A lease coming back late must still have valid counters to touch. The counters are atomics bumped with relaxed ordering, and `counters()` reads each one the same way without taking a lock. The snapshot doesn't have to agree with itself to the last statement, and a mutex on the statement path would cost far more than the number is worth. `connectionsOpen` comes from the primary pool's `open`. I add the second pool only when there is a read backend, since reads probably share the primary pool otherwise.

For the connection wait, I count once per lease that has to wait, not once per wakeup. The loop carries a `waited` flag, and the bump happens only on the first pass that falls through to `wait_until`. Spurious wakeups, or a freed lease taken by another thread, then don't inflate the count. A lease that gets an idle connection or opens a new one on the first pass is never counted.

Stats also carries identity for whatever reads it later: `system` is the backend's name, and `name` is the name a person knows the database by. `m_url` is already redacted, but it keeps the host. So I write `observedName`, which returns ":memory:" for memory databases and the target without any query string for files and URI filenames. For servers it takes the path after the host in URL form, up to `?` or `#`, or an empty string if there is no path. In keyword form it takes the value of `dbname=` only when that sits at the start or after a space, so a key that merely ends in "dbname" is skipped. A value runs to the next space. When nothing matches it returns an empty string, never the raw target.

Elsewhere, the public header needs the `Counters` struct, the `counters()` and `stats()` accessors, and the `m_stats` member. `Pool` gets its `stats` pointer, set in the constructor before any lease exists. `DBtran` bumps outcomes-in-doubt on commit, reconnects after the sleep, and retries or restarts through a `countAgain` helper that falls back to the thread's default database. The CLI adds `--stats` and an `afterCommand` hook. `execute` runs that hook from a destructor so the counters print on every way out while the database is still open. `printCounters` flushes stdout first and then writes to stderr, so the counters never mix into command output. The statement, prepare and cache counters still need bumping in the bindings, and I'll check that path.

Tests should pin down the following. A fresh database reports all zeros. Holding every connection at max_connections and taking one more lease adds exactly one connection wait, even across several wakeups. `connectionsOpen` sums primary and read hosts. `observedName` gives the right result for a memory database, a file with a query, a URL with and without a path, and keyword strings with and without a space before `dbname=`. `--stats` writes only to stderr, and with `--json` it writes a single object.